The legacy cymbal voice tests carry their own copies of small test utilities: NaN and infinity constants, an argument-array alias, configure and render wrappers, a bit-exact comparison, a strike-roll loop, and a run-until-stopped loop. The other drum-voice test suites repeat the same utilities, each slightly different. I want the cymbal tests to use the shared generator test support that the other voice suites use, so the checks are written once and behave the same everywhere. Clamping, bounded output under rolls, and self-stopping must be checked exactly as strictly as they are today.

Right now this file defines its own Args as a six-float array, kNaN and kInf, a configure wrapper that unpacks the array into the voice's configure call, a render loop, and sameBits built on memcmp. The clamp test has three hand-written raw/clamped pairs. For each pair it checks getArgument for all six slots, then triggers both voices at level 1.0, renders 4000 samples, requires identical bits and finite samples. The output test runs a 48000-sample roll that triggers every 97 samples before sample 24000. It asserts each sample is finite and at most 0.98 in magnitude and keeps the peak. Afterwards a short-decay voice is run until it goes inactive or 96000 samples pass.

The clap, wood, analog-drum and tom suites are moving to a shared header in the generator_test namespace. It provides SixArguments, configure, render, renderRoll, runUntilStopped and the clamp check. Keeping private copies here would leave the cymbal as the odd one out, and a fix to one copy would not reach the others. So I include GeneratorTestSupport.h, pull in the namespace, alias Args to SixArguments, and delete the local helpers, along with the now-unused cstring and limits includes. The remaining tests still call configure with an Args brace list, and that call should now resolve to the shared overload. I still need to check whether anything else in the file calls render and relies on the shared one having the same signature.

The shared helpers are generic over the voice type, and each voice triggers differently, so I add a tiny strike function that calls trigger(1.0f) and pass it where a trigger callback is expected. The clamp test then becomes a single call to expectArgumentsStoredClamped for BrevantoLegacyCymbalVoice with strike. I could have kept the explicit case table and only swapped render and sameBits for shared pieces. But the whole point is one definition of what "clamps every argument" means. I do need to confirm that the shared table covers what this file covered: all-NaN mapping to zero, ±infinity, 2.0 and 1.0001 clamping to 1, negatives and -0.0 going to 0, and in-range values like 0.3 and 0.6 passing through unchanged. It should also still compare stored arguments and bit-identical audio after a strike, with every sample finite.

For the roll, renderRoll takes the sample count, trigger period, trigger cut-off, amplitude ceiling, trigger callback and an optional loudest-sample out-parameter. The cymbal's ceiling is 0.98, tighter than the 1.0 the clap and wood tests use, so I pass 0.98 explicitly and keep 97 and 24000 as they are. The helper asserts internally. A fatal failure there returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the per-sample asserts fatal for the test. I rename the local peak to loudest, matching the analog-drum suite and probably avoiding a clash with a shared peak helper.

The stop check becomes runUntilStopped(v, 96000). Its return value isn't needed here because the test only checks isActive and that the next process() returns exactly 0.0f, and both of those stay.

The tests should still fail on every condition they fail on today: a wrong stored clamped value, non-identical audio between raw and clamped arguments, a non-finite sample, a sample above 0.98, a roll quieter than 0.05, or a short-decay cymbal still active after 96000 samples. It's worth breaking the clamp or the ceiling once on purpose to see that the shared helper's failure actually surfaces in this test.